Today the host keeps a transport id that is connected but never sends a join, or sends something that is not a join, for as long as it stays connected. Idle or stray connections can therefore use up the host's transport ids. The host should drop any such connection once the game's connection timeout has passed. A joined peer whose connection has closed should be booted the same way as one that timed out.

Right now check_new_connection drops an unrecorded id only when reading from it returns zero or less, meaning the peer closed or errored, or when its join is refused. A peer that stays open and silent, or sends no join, keeps its id forever. The fix needs time, so I pass the host's dt into check_new_connection and keep a per-id waited count in the game. Once the count passes the connection timeout, the id is dropped whatever it sent. The count resets to zero when the id is inactive, when it gets dropped, and while a record holds it, so the next accept starts fresh. I ignore any dt that is not finite or not positive. I also check the id is below kTransportIds before indexing.

The timeout check runs before the readiness check, so a peer that never becomes readable still expires. Separately, server_network_update should boot joined peers whose link reports peer_closed, alongside timed_out and send_stalled. The header comments need updating for both changes. Tests should cover three things: an idle socket is dropped after the timeout, the id can be reused afterwards, and a reset peer is booted.